A built game whose appended trailers keep their magic numbers but whose lengths no longer fit the file (a copy cut short, a bad patch) starts as if no project were appended, silently. It should be reported as a project that does not read, even when a project file is named, and the window should open without a game.

Today ReadAppendedData returns false both when FindAppendedBlocks finds no trailer and when it marks the layout Damaged. It also returns false for an extra block with no project trailer in front of it. So start-up cannot tell a plain program from a broken game. It then falls back to the argument or to nothing, and the player is never told. I want false kept only for a file that ends in neither magic number. A damaged layout, and HasExtra without HasProject, should raise EReadError. The start-up path probably already reports an EReadError as "Project doesn't contain valid data.", so I would rather reuse that than add a new return state. An extra block is only ever appended after a project, so the lone extra block really is the same kind of damage.

Both streams are cleared before the check, so they stay empty when it throws. Tests should start with non-empty streams to show this. The header comment needs rewriting to spell out the new contract. The existing tests that expect false must now expect a throw. The fuzzer must accept a throw only for damaged inputs, with both streams empty. I also want more cases: a start and length that overflow together, and a length that reaches over the trailer. Main-form and file-command tests should check a patched built exe: one message naming the program, no Project, no Board, the window visible, and no terminate.